The test helper that runs a program in its own mount namespace with a private /tmp breaks whenever the source checkout or the build tree sits under /tmp. The fresh tmpfs mounted over /tmp hides the program under test and its libraries, so the exec fails and the test errors out for reasons unrelated to what it checks. Tests using the private-/tmp starter should work no matter where the tree lives, with /tmp still private and empty apart from those trees.

PrivateTmp now returns an unshare -m starter whose shell script mounts a tmpfs on /tmp and then execs the program. That is fine when the checkout and build directories live elsewhere. When ZL_SOURCE_DIR or ZL_BUILD_DIR point under /tmp, the tmpfs covers them, and the binary, its libraries and any data files disappear inside the namespace.

The fix is to keep those trees visible. Inside the new namespace I bind the old /tmp onto /mnt first, so it can still be reached, then mount the tmpfs. For each tree whose weakly_canonical path starts with "/tmp/", I create the same path in the new /tmp and rbind it from /mnt plus the path minus its "/tmp/" prefix. Last, I lazily unmount /mnt so the namespace is left with only the private /tmp. Only this namespace sees /mnt changed, so borrowing it does no harm outside. Canonicalizing matters because a symlinked or relative path would otherwise dodge the prefix check or bind the wrong place. I skip variables that are unset. If neither tree is under /tmp, the script stays as before: just the tmpfs mount.

The paths go into a sh -c string, so they need quoting. A small ShellQuoted helper wraps each path in single quotes and escapes embedded quotes as '\''. The `then` argument is still placed before the exec, so callers are unaffected. A test should cover a build tree under /tmp: the program still starts, and a file placed in /tmp outside the trees stays invisible. Paths with spaces or quotes should also work.